The simulated sky assumes one universal Ku-band LNB for every satellite. A C-band dish therefore never locks, and a receiver whose LNB settings are wrong, such as swapped oscillators or no band switch, can still lock when it should not. Transponders carry no delivery system and no modulation, so the tuner cannot report one. A motorised dish arrives instantly, and signals never fade. Each satellite section should be able to name its own LNB (Ku by default, `Lnb=CBAND`, `single:<MHz>`) and a delivery system per transponder. Sky files should also be able to describe `Fade=` lines, a `MotorSpeed`, and a `Drift`/`DriftPeriod`. Bad values must name their section, key and text.

Today `FindTransponder` walks every satellite the DiSEqC state reaches. It takes the distance between the requested frequency and the receiver's `LnbFrequency`, then adds back the sky-wide `lnbHighKhz` or `lnbLowKhz`, chosen by the tone. Only the absolute value of that distance survives. A receiver that swaps its oscillators can land on the right transponder anyway, and a C-band satellite at 3900 MHz can never be modelled, because the sky's oscillator is always a Ku one. The honest comparison happens after the mixer. The satellite's own LNB turns the transponder into an intermediate frequency and an inversion flag. The receiver's request turns into the same pair. The two must agree in distance, within tolerance, and in inversion, and the tuned IF must fall inside the IF band.

That requires the LNB to belong to each satellite. The alternative the code suggests is keeping `lnbLowKhz`/`lnbHighKhz` on the sky with a per-section override. That would not express a single-oscillator LNB. The `[Sky]` values should remain the defaults, and a section may override just one of them. In the test, `[Own]` sets `LnbLow=10000` and keeps the high oscillator at 10600000. `Lnb=CBAND` means a single 5150 MHz oscillator, so both tone states give the same value. `single:10750` works the same way. Unknown kinds like `quad` and a non-number after `single:` must fail and quote the line.

Each transponder line gains an optional eighth field for the delivery system. Without it, or with `dvb-s` in any case, the system is DVB-S with QPSK. `S2-16APSK` becomes DVB-S2 16APSK, written in the device API's delivery and modulation constants so the tool can print the name. `S3` is an error. I want `DeliveryName` to give the readable text, because the tool test looks for lines like "Delivery DVB-S QPSK".

Fades attach to a transponder by frequency and take a start in seconds, a duration and a depth. The `Fade7=3900000,...` line matches the 3900 MHz transponder, so the frequency is probably accepted in kHz as well as MHz, and every key beginning with `Fade` counts. Several edge cases need rejection. A frequency with no transponder is an error. A zero duration is an error, and so is a tiny one like 0.0001, which likely rounds to nothing. A start of 1e300 overflows a duration and must be rejected, not wrapped. The same applies to `MotorSpeed=-1`, `Drift=1e300` and `DriftPeriod=0`.

Motion needs a model that can be tested without a clock. It takes a speed in degrees per second and a target. Arrival comes at the distance divided by the speed. Turning back mid-travel starts from the current angle. A speed of zero arrives at once. Absurd angles must not overflow the time point, so travel is capped at a day. The DiSEqC state also needs to count moves, so the tuner can start travel on each goto. Matching a path with both a stored position and an angle should accept either one.

The tests here should pin down several things. The four satellites must parse, with their oscillators, delivery names, fade timing and depth, and the motion settings. Each bad line must produce its exact "[Section] Key: value" message. The positioner's arrival and interpolation must be covered, including reversal and instant travel. End-to-end locking, C band and the backwards cases belong in the tool test.